The document tests carry a lot of repeated setup and hand-rolled housekeeping. Three tests each build the same pseudo-terminal, the same simulated base receiver with its internal radio, and the same document. The log file test creates and removes its temporary folder by hand with POSIX calls. Several small tests check fragments of the fresh document's state separately, with the same construction each time. I want the suite tightened so shared setup lives in one place and temporary files are cleaned up by the shared test helper. Coverage must not shrink, so future changes to connection behaviour touch one setup rather than three copies.

Right now AnInternalRadioThroughTheFilterIsShownInBrackets, TheProductIdOfAPipedReceiverIsAskedWithoutABreakWhenTheUserDeclines and AnInternalRadioPipedTransparentlyIsNamedInternal all open with the same five lines. They make a PtyPair, assert it is valid, start a SimulatedReceiver with the kBaseReceiver and kInternalRadio strings, construct CTolvarTestSuiteDoc, and point ui.choose at the slave path. The duplication is the whole reason those two file-level string constants exist. I'll pull that into a PipedReceiverTest fixture deriving from DocumentTest. The pty, receiver and document become members and the product strings go inline in the receiver's initializer. The validity assertion and the ui.choose assignment move into SetUp. Each test body then starts directly at its own ui.answer choice or ConnectListener call.

Member order matters here. The pty has to be declared before the receiver, which takes it by reference. The document uses settings and ui from the base class, and those are already built before derived members. Brace initialisation keeps the members readable. Because SetUp runs after construction, the ASSERT on pty.IsValid happens after the receiver already holds the pair. That is not the same order as before, since the old tests created the receiver only after the assert. The old order was pty, assert, receiver, document. The fixture's order is pty, receiver, document, then the assert. If the pty is invalid the receiver is built on a bad pair, and that probably needs SimulatedReceiver to cope gracefully. I'll check that before relying on it.

For the log file test I'll use TempFolder, which other test files now share. The settings store tests are dropping their private copy in favour of it, and File() gives me the path. That removes the mkdtemp buffer, std::remove and rmdir. With them go the unistd.h and cstdio includes, which nothing else here needs. A side benefit is that cleanup now happens even if an assertion returns early. The old manual removal sat mid-test and was skipped whenever an earlier ASSERT failed. The rest of that test, the unwritable path keeping the remembered LogPath, stays as it is.

Separately, several tests construct a fresh document just to check one more fact about the unconnected state. TheStatusPageCarriesTheTitle and TheATSCommandSwitchesBothDecodersTogether fold into the first test, which I'll rename to say it also covers the decoder toggles. That first test gains the IsChecked(kToggleAtsDecoding) false check, the GetPage title check and the toggle sequence. The toggle sequence turns ATS on and off, then runs kUseRtcmDecoder and expects it checked. Likewise CancellingTheDialogOpensNothing and APortThatCannotOpenIsReported merge. The cancel checks leave ui.information empty, which makes the later ElementsAre on "Could not open Comm port" still exact within one document.

The merging has one cost: an early ASSERT failure now hides later checks in the same test. I accept that because each merged pair exercises the same fresh document, and the names still say what is covered. The status page tests in another file are being consolidated the same way. The title-in-page assertion here still covers the document wiring end to end.

What the tests must still pin down is unchanged. That covers the exact questions asked for a piped radio and the bracketed and "Internal" listener names. It also covers the break prompt text, the remembered log path and level, and the title appearing in the served page. The toggles must flip both ways. After this, nothing in the file should depend on POSIX headers directly.